Reading the disk–shaft chain and writing the report are tangled together today. Reading the model also writes the boundary-condition heading and the echo of every value into the report file, and it takes the whole set of run streams to do so. Writing the frequency and displacement blocks also goes straight to the streams. This makes it hard to test what is read, or what each block says, without running the whole dialogue. I want reading to yield the model and its notes as a value, and each report block to be produced as plain text before it is written. The printed output must not change.

Right now read_model fills a disk_shaft_model passed by reference and takes run_streams. Between prompts it writes the boundary-condition heading and each inertia and stiffness echo to r.report_file. read_value writes its notes through put_error. write_frequency_block and write_displacement_blocks also write directly to the streams. So the tests in this file have to open memory streams and then close handles just to get a model, and the same five or six lines appear in results_of and the maxima test. No step can be checked on its own.

The plan is for read_model to take only the input, console and error sinks and to return a model_as_read that holds the model and the notes. The report echo moves to a separate input_block built from the finished model, and the frequency and displacement blocks return output_texts that write_texts sends to their destinations. The blocks move to a blocks/ directory. I could have kept read_model writing the echo and just returned the model. But that keeps the report interleaved with the reads, and the echo is exactly what I want to be able to test as text.

The ordering needs care. The echo used to be written between prompts, and now it follows all the reads. In run_flow I note that nothing reaches the report file before it is closed, since the whole report fits the buffer, so the file content is unchanged. Console and error ordering still matters, though. For the zero-pivot case, the displacement texts must come out as report file, errors, console, errors, so the message sits between the two notes. The zero-pivot exit in run_dialogue also folds into one condition tested after the report is closed. This also needs a check that it still stops the run as before.

In this test file, run_on should mirror run_dialogue: read the model, put input_block into the report, analyse, then write both blocks through write_texts. A small model_of helper removes the repeated stream setup, and results_of and the maxima test use it. The tests should pin down that the printed output is the same as before.